The same command-text refusals are tested over and over. The contact CPU card and SAM windows, the type A/B tab, and the table-driven input test each check empty, odd-length, non-hex and 252-byte commands. This makes the suite longer and harder to change: one message tweak means edits in several places. Each refusal rule should be pinned in one place, the shared input table, with nothing lost. That includes the boundary where 251 bytes still reach the slot card but the SAM refuses it, and the blank-pair case that only the type A/B tab covers today.

In the contact-window tests, commandTextFaults runs four inputs: empty, "00A4000", "00G4" and 504 zeros. It runs them against both the CPUCARD and SimCard dialogs. For each, it checks that nothing is sent and that a single Caution box shows the expected text. For the 504-character row, it also checks the boundary: 251 bytes go out from the CPU window, while the SAM window refuses them with the same caution. The type A/B tab's commandRefusals repeats this set with a blank pair added. Meanwhile the shared kRows table already lists command-text rows for ReaderMain and, going by its own comment, for the contact CPU card and SAM windows. So these per-window slots are probably redundant, and I want to drop them rather than keep the rules in three places.

Dropping them must not lose anything only they cover. The blank-pair input "0084  0008" needs its own row in kRows, expecting the not-effective caution. The 251-byte boundary needs a positive check. That fits kTaken: a CPUCARD row with 502 zeros typed into CmdText and SendCmd clicked should produce "37 31 00 fb" followed by 251 " 00" bytes. That pins the one-byte length at its maximum. The SAM refusal of the same length probably already sits among the input rows, and I should confirm that. The two caution texts differ only in capitalisation, so each table row has to use the right constant. commandRefusals also checked the exclamation icon and the Caution title. Whether the shared table checks those still needs a look.

Once a test body is gone, its slot declarations must go too, or the moc-generated code will still refer to the removed slots and the test will not link.